The HTTP download tests are harder to read and extend than they should be. They share one content server and one source folder across the whole suite through static pointers. Each row in the main table repeats the same stall time and message. Checking that a failed download with no older copy leaves the folder empty covers only two addresses. I want each test to have its own server and folders, the table cut down to what differs between rows, and that empty-folder check run for the failing cases too. Coverage and behaviour must stay the same.

Today the fixture builds a QTemporaryDir and a ContentServerProcess in SetUpTestSuite and keeps them in static inline pointers, which it deletes in TearDownTestSuite. The request log and the sample body live in statics as well. A static run helper returns an Outcome struct holding the result, failure, message and the list of percents. Callers then pull fields out of that struct. The table in ReplacesTheTargetOnlyWithACompleteBody has six columns. Most rows repeat 30 for the stall time and an empty message, and the expected body is a std::optional. Two rows are wrapped so much they take six lines each.

Sharing one server across the suite has a cost. The request log collects every request from every test, so the header test has to rely on the last line being its own. A server that dies partway through affects every later test. I'd rather each test build its own temporary root, output folder, server and target path as ordinary members. Declaration order then matters. The sample bytes and root come before log, log before server, and out before target, because each initializer uses the ones before it. The constructor writes the sample files, and SetUp still asserts that the server started. Starting a process per test costs a little time, but the suite is small.

Once the state lives in members, run can be an ordinary member. It clears percents, runs the download, stores failure and message on the fixture, and returns the integer result. It takes the path or full address, optional limits, and an optional local path that defaults to target. That drops Outcome altogether. AMissingFolderFailsWithoutAMessage passes its own nested path as the third argument, and the full-disk test keeps its result in a local. It needs to do this because it has to restore the rlimit and the SIGXFSZ handler before asserting.

The table gets smaller. The url becomes a const char*, and SCOPED_TRACE takes it directly. The expected body becomes a pointer to small or to an empty array, and nullptr means the download fails. stallSeconds defaults to 30, so only the stall and hang rows give 2. The message column goes away, because the read-error text appears exactly when the failure is Read. I check that with one expression. `using enum DownloadFailure` shortens the enumerators.

The separate AFailureWithoutAnOlderCopyLeavesNothing test only tried a 404 and a short body. I fold that check into the loop. After each failing row, I remove the target, run again, and expect -1 and an empty folder. I skip the rows whose stall time is not 30, the stall and hang cases, so the loop does not wait on them twice. This covers redirect loops, bad schemes, a refused port and the other status codes as well.

For DownloadPercent, a plain qint64 array of triples with structured bindings says the same thing as the named struct in less space. The header test can read the last log line straight into a QString and match the regular expression against it. Each test now has its own log, so that last line is its own request. Across the file, the tests must still pin down the same things. A complete body replaces the target. Anything less keeps the older copy, or leaves nothing when there was none, and never leaves a stray file. Progress rises strictly and ends at 100 on a large body. The encoded path and the four headers are sent.